Loading a portfolio optimisation file currently accepts any integer as a member's position-sizing method. A damaged or hostile file can store a value like -1 or 17, and the report then tries to name that method and read its parameters by number. Such files should be rejected as damaged, while every one of the seventeen valid methods, from Fixed Size to Undefined, still loads.

Right now PortOptData::Serialize checks the count with checkCount, reads n int32 values into a local vector and moves that vector into memberMethods. It never checks the values themselves. The report later uses each method as a number to look up a name and parameters, so an out-of-range value reaches code that trusts it. I'll validate each value as it is read, using the existing IsValidPSMethod from the engine's method header. That keeps one definition of "valid" instead of hard-coding 0..16 here. A bad value throws ArchiveException with Cause::BadCount and the same "portfolio optimisation" wording the other load failures use. The throw comes before the move into memberMethods, so the object is left with an empty list and no half-loaded state.

The test should try -1, 17 and INT32_MAX at one position of a three-member file and expect BadCount with memberMethods empty. It should also round-trip a seventeen-member file using every value 0..16, so both boundaries are pinned down.